The dialog-driving test helper saves a PNG of every dialog it drives when MITRA_GRAB_DIR is set. This is a side channel for a person to look at pictures. It also pulls in app startup and font-substitute setup that the helper otherwise doesn't need. The helper should only drive dialogs and report failures. Test output should not depend on an environment variable that writes image files.

Right now onNextDialog finds the next modal dialog and calls grabIfAsked before running the action. grabIfAsked reads MITRA_GRAB_DIR. When it is set, it calls installFontSubstitutes, creates the folder and saves dialog->grab() under the dialog's objectName. That is the only reason this header includes app/startup.h and QDir. The grab asserts nothing, so it contributes no checking. It does drag the app's font setup into every test that includes this header. The settings layout test has the same kind of hook, MITRA_SHOT_DIR, and that one is going away too, so the two should go together.

I'll delete grabIfAsked and its call, along with the startup.h and QDir includes, and leave the rest of onNextDialog alone. That covers waiting for the dialog, the failure when none appears, and closing a dialog that stays open. The thing to check is whether any other test still calls companion_test::grabIfAsked or depends on this header bringing in installFontSubstitutes or QDir indirectly. A build catches either case. No new test is needed. The existing dialog tests should still pass unchanged, with no files written when the variable is set.